When the board area is larger than the starfield picture, the stars stop at the picture's edge and the rest of the board is plain black. Larger or maximised windows look half empty. The stars should fill the whole drawing area at their natural scale, whatever size the window has.

A related clean-up is wanted at the same time. The game should draw straight onto the board widget as its canvas. Today the main window has to forward every drawing and picture call to the widget by hand.

Right now paintEvent fills the dirty rect with black. It then draws only the part of the rect that overlaps m_starfield.rect(), and the comment says outright that it goes plain black beyond that. Scaling the starfield to the widget would stretch the stars and blur them, and it would have to be redone on every resize. So I'll tile it unscaled from the top-left corner instead. I'll put this in a private paintStars(QPainter&, const QRect&) helper. It starts at the tile boundary at or before the area's top-left, using area.left() / w * w and area.top() / h * h, and steps until it passes area.right() and area.bottom(). Each tile is clipped to the area, and the source rect is that clipped tile moved back by the tile's origin. Only the dirty part is drawn. An empty or zero-sized starfield must simply return, so that division by zero can't happen. The black fill underneath stays as the fallback. The class comment changes to say the starfield is repeated over the whole area.

Separately, Form2 currently implements Board and passes drawPoint, drawLine, drawCircle, setFillColor, clearGraphics, setPicture and movePicture straight through to m_board. I'll make BoardWidget inherit vortalin::Canvas and mark those seven methods override. Form2 then keeps only the window side (repaint, fire button, message, yield, screenSize) as a BoardWindow. The game code moves from game.board to game.canvas and game.window. The header needs a QPainter forward declaration for the new helper's signature.

A test should paint a widget bigger than the starfield and check that a pixel past the picture's width or height matches the starfield pixel at the same position modulo the size. It should also check that dirty rects starting mid-tile line up, and that an empty starfield still paints black.